Today the archive reads the system time directly, both to date added downloads and to stamp the name a damaged file is moved aside to. That time should come from a clock the caller passes in, so that tests and callers can control it and get predictable dates and aside names.

Today asideName stamps the moved-aside file with QDateTime::currentDateTimeUtc(), and the adds probably read the wall clock the same way. That makes the "path.damaged-yyyyMMddTHHmmss" names and the add dates impossible to pin in a test. Since a Clock type already exists in the project, Archive::open should take a Clock& before the Access argument. open stores a pointer to it in the Impl it builds, on the read-only path, the read-write path and the reconnect after a move-aside. It also passes the clock through moveAside to asideName, which formats clock.now().toUTC(). Passing the clock per call, not keeping a global, follows how NativeSettingsStore and ArchiveKeeper are being handed one too.

Every caller has to change: the command-line helpers openArchive and archiveDownload, and ArchiveKeeper, which keeps the clock as a member. Storing a raw pointer means the clock must outlive the Archive. A test should use a fixed clock, damage a file, and check that the aside name carries that time. It should also check the "-2" suffix when that name already exists, and the date on an add.